The game-level built-ins `room_speed` and `score` should work in scripts. Today, reading or writing either one fails with "built-in variable … is not available yet". That blocks common game code that sets the room speed or keeps track of the score.

Right now `room_speed` and `score` are still in the group of globals that report "built-in variable X is not available yet" when they are read or written. The test `NotYetAvailableVariablesSayWhich` uses them as its examples, calling `Get("room_speed")` and `Set("score", Real(1))`. Once I implement these two, the test would fail on them for the wrong reason. I still want the test to check that the message names the variable, for both a get and a set. So I'll switch it to two names that are probably still unimplemented: `fps_real` for the read and `view_camera` for the write. I need to confirm in the registration table that both really still hit the "not available yet" path.

The actual work is in the global built-ins code. `room_speed` and `score` need real getters and setters backed by stored state. `Init()` should probably give them sensible defaults. Separate tests should pin down the round-trip: after setting `score`, reading it back gives the same value, and the same holds for `room_speed`. Those tests should also cover what a fresh `Init()` returns.